A profile can only be read today by copying every tile, sample, string and metadata entry into an owned report. For large profiles that copy is pure overhead when a caller only wants to walk the data once. I want a way to open a profile and read it in place from the message buffer, without building the model. It must refuse exactly the files the owned read refuses: bad UTF-8, unknown step kinds, unsupported schema versions, exhausted traversal budgets. A caller should never see data through the in-place path that the owned path would have rejected.

Right now `ProfileReport::read` reads the message words, builds a `SegmentArrayMessageReader` with a traversal limit clamped by `decoding_budget(word_count())`, and calls `decode_profile`. That function checks the schema version against `kFirstVersion`/`kLastVersion`, builds a local `ProfileReport`, and walks every tile and sample. Along the way `copy_text` rejects invalid UTF-8 through `find_utf8_error`, and `decode_kind` rejects a raw kind at or beyond the size of `step_kinds`. Validation and copying happen in the same statements. Any capnp exception is caught and rewritten by `explained`.

An in-place view is a different problem. Cap'n Proto readers are lazy, so wrapping the buffer and handing out the root checks nothing. Text could be malformed, kinds could be out of range, and nothing would have charged the traversal budget. The view has to run the same checks up front, once, over the whole message.

The code suggests three ways to get there. One is a separate validator that mirrors `decode_*`. That would let the two paths drift apart, which is exactly the failure I want to rule out. Another is to decode into a throwaway `ProfileReport` and discard it. That brings back every allocation the view exists to avoid. The third is what I'll do: each `decode_*` takes a pointer instead of a reference, and null means check only. When the pointer is null, `reserve`, `emplace_back`, `resize` and the scalar assignments are skipped, and the text and enumerant checks still run. `copy_text` becomes `decode_text`, since it no longer always copies. `decode_profile` stops returning a `ProfileReport` and returns `Decoded`, filling `into` when it is given. Its error path then returns `done` directly instead of rewrapping it, presumably because the error types now match.

The reader setup and the try/catch move out of `ProfileReport::read` into a shared `decode_message(words, into)`. I'll declare it in a new private header, `profile_decoder.hpp`, so the view can call it with null. `read` then only default-constructs a report and asks `decode_message` to fill it. The view's open reads the words and calls `decode_message` with null. After that it reopens the buffer with plain `capnp_reader_options()`. The check has already traversed everything within the clamped budget, so later reads of the same fields need no budget of their own. The public umbrella header also needs to include the view's header. It's worth confirming that the view's accessors only go through fields the check covers; otherwise that budget argument doesn't hold.

Some edge cases need care. In `decode_metadata`, when `into` is null the metadata pointer stays null, and the name and value still get checked. In `decode_sample`, the kind is checked even without a model. Any exception thrown during the null-target pass still goes through `explained`, so the budget message reads the same on both paths.

Tests should pin down that both paths give the same result on the same bad input. That covers invalid UTF-8 in an operation, a kernel, and a metadata name or value; a kind one past the last enumerant; versions just outside the supported range; and a message that exhausts the budget. For each, the owned read and the view should both fail with equal errors. A valid profile should still produce the same `ProfileReport` as before, including `clock_hz`, `physical_tile` and the sample cycles. A view opened on that file should then expose the same values.